The window code converts twips (the layout unit its coordinates come in) to screen pixels through small private wrappers. The main window has its own `Pixels` helper taking a float, and the delete dialog has its own `Px` taking an int. Both only forward to the shared `PixelsFromTwips`. Having several names and argument types for one conversion makes the layout code harder to read and invites the copies to drift apart. I want every form to use the shared conversion directly, with all window, panel and dialog sizes and positions staying pixel-for-pixel the same.

In the main window, an anonymous-namespace `Pixels(float twips)` casts its argument to double and calls `PixelsFromTwips`. It is used for the initial `resize` (4680 by 3090 twips plus the menu bar height) and for the fixed 735 by 405 size of the panel text fields. It also places each panel control from `layout.left` and `layout.top`, which are first cast to float. `SetLeft`, `SetTop`, `SetWindowLeft`, `SetWindowTop`, `SetOuterHeight` and `SetOuterWidth` all take float twips and go through it as well. The delete dialog has the same pattern with an int-typed `Px`.

These wrappers add nothing except a second name, and in the panel placement they add a detour. An integer layout value becomes a float only so it can be handed to a float-taking helper, which then widens it to double. The cleanest fix is to drop the local helpers and call `PixelsFromTwips` at each site. I could instead promote one wrapper into a shared header, but that would just rename the shared function again. Callers passing both int and float twips to `PixelsFromTwips` already compiles in the dialog and in the existing wrapper, so it probably takes a double and accepts both through implicit conversion. I'll confirm that its signature has no overload that would resolve differently.

The reverse helper `Twips(int pixels)` stays. It is still used by the getters such as `Height`, and removing it is not part of this. I also need to make sure no other use of `Pixels` remains in the main window file once the helper is gone. The delete dialog gets the same treatment: `Px` goes, and its `resize`, the combo box geometry and the centred button geometry call `PixelsFromTwips` directly. The `std::max` against the button's `sizeHint` still keeps the caption from being clipped.

For edge cases, rounding still happens only inside `PixelsFromTwips`, so the results should not change. The only path whose arithmetic differs is the panel placement, which goes from int through float to double before and from int to double after. For the small twip values a form layout uses, the float step is exact, so the positions come out the same. Float arguments to the setters still widen to double exactly as the wrapper did. The `std::max(1, …)` guards in the outer-size setters stay in place.

A test should pin down the pixel results rather than the spelling. It should check the main window's initial client size, the fixed size of a panel text field, and the position of each panel control after `BuildPanel`. It should check that `SetLeft` or `SetTop` followed by reading the position back gives the expected pixels. For the delete dialog, it should check its size and the combo box geometry. Each value should equal `PixelsFromTwips` of the same twips at the test's screen resolution.